Running clang-format over this test file mangles the two parameter tables for the fault-matrix tests, MatrixCases and TwoRunsCases. It re-wraps each row and breaks up the hand-aligned layout and the grouping comments. Every formatting pass then produces a big, noisy rewrite of these tables. The tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Each row of MatrixCases and TwoRunsCases is one brace-initialized MatrixCase or TwoRunsCase. The rows are laid out by hand, and comment headers separate groups of cases, such as the one for unusable standard output. clang-format treats each row as an ordinary braced initializer and reflows it. It splits fields like the shell command strings, the StdoutTarget value, and the expected stderr expressions at different points. The rows stop lining up, and a reader can no longer scan the table as a matrix.

I plan to fence each array with clang-format off and on comments, placed just around the array definitions. That way PrintTo, the fixture classes, the instantiation code, and the rest of the file are still formatted. The other option is a style-file change such as ColumnLimit or AlignArrayOfStructures, but that would change formatting for everything else. AlignArrayOfStructures also copes poorly with rows that are nested and wrap. Behaviour does not change: the table contents stay the same, so the existing parameterized tests still cover them. The check is simple. Run clang-format on the file, and it should leave both tables unchanged.